Several test files that run the program as a separate process each carry their own copy of the same helper. Each copy defines its own result struct and repeats the steps of stripping the display variables, starting the process, waiting with its own timeout and collecting the exit code and output. The animation export test is one of these, and it still has its own copy. The copies are starting to drift apart in small ways, and a fix to one does not reach the others. The export test should use the same shared way of running a headless command as the other tests, and it should keep checking exactly what it checks today.

The export test currently defines a local `ProcessRun` struct with exitCode, out and err. Its `runExport` builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME to the test's home. It then starts GLX_EXECUTABLE with the export option followed by the arguments, waits up to 120000 ms, and maps anything other than a normal exit to -1. The print-html, publish and installed-program tests each had nearly the same code with their own struct and timeouts. There are now shared test support pieces for this: a `ProcessResult`, a `withoutDisplay` that removes those three variables, and a `runProcess` that takes program, arguments and options carrying an environment, an optional working folder and a finish timeout. I want this file to use them too.

I keep `runExport` as a thin wrapper and don't call `runProcess` inline at every site. The export option prefix, the XDG_CONFIG_HOME override and the long 120000 ms wait belong to this test alone. Keeping them in one place leaves the two test bodies unchanged apart from the type name. I set `options.environment` and `options.finishMs` by name and don't use braced initialization. That way there's no question about field order, and no working folder is set, which matches today's behaviour of inheriting the test's own directory. The old code did not set HOME or XDG_DATA_HOME, so I don't add them. I also don't reach for the command-test environment helper the publish test uses, since that would change what the export process sees.

One thing I need to check: the old code ignored whether waitForFinished returned true, and silently read whatever output there was. The shared runner probably reports a start failure or a timeout in its own way, perhaps with an EXPECT or a message in err. That's acceptable, and it's arguably better, because a hang now shows up clearly rather than as a confusing exit-code mismatch. The exit code for an abnormal exit should still come out as -1 so the existing comparisons stay meaningful. I should confirm that in the helper.

In this file, the QProcess include goes away and the process_run support header is included in its place. Both uses of `ProcessRun` in the command-line test become `ProcessResult`. The tests themselves stay as they are. The successful export should exit 0 and decode as a GIF. Each failure case should exit 1 with its expected message on stderr, including the usage text. The usage log should be unchanged. The tests should still pass with no display at all, which is the point of stripping those variables.